The line-reading loop that feeds sound recipes lives inside the recipe parser. It splits each line into words, counts line numbers, reports an unclosed quote and skips blank lines. Any other tool reading the same recipe format would have to copy that loop. The shared recipe word helpers should offer this line-by-line reading so every reader behaves the same way.

Today CParser::Run builds an istringstream over the text and bumps m_nLine for each line. It calls SplitRecipeLine on the line, fails with "a quote is not closed" when a quote stays open, and passes non-empty word lists to Statement. That loop is the generic part of reading a recipe, so I am moving it next to SplitRecipeLine in the words helpers. The function takes the text, a pointer to the running line count, an error string, and a std::function callback for each statement. A plain callback keeps the helper free of any parser type. The header gains <functional>, and the sstream include moves from the parser file to this one.

The count is incremented before the line is split, so it is already correct when the quote error fires or the callback refuses a line. The count should start from 1 for the first line. Blank and comment-only lines still advance the count but never reach the callback. In the parser, Run forwards m_pError and, on failure, calls Fail(*m_pError). This probably means Fail must not mangle a message that is already in place, and I still need to check that. A test should pin down the line number reported for an unclosed quote on a later line, that blank lines are skipped, and that the parse stops at the first line the callback refuses.